Games where exactly one side plays Random, with noise off, are slow: every round goes through the strategies' rules one at a time and pulls one draw from the stream, and scoring a whole population repeats this for many pairs. These games should run much faster. They must still give the same total, bit for bit, and use exactly the same draws in the same order as the move-by-move game, so that seeded runs and later draws come out unchanged.

Today play_game draws the limits, builds the 2×2 payoff table and then loops over rounds, asking next_move for each player given both previous moves. When noise is zero and only one player is Random, the only randomness is Random's single draw per round, compared against rcp. The other player is deterministic given the last outcome. So a round's outcome, 2a + b, depends only on the previous outcome and one coin. That is eight cases. I can work them all out once, with next_move under zero limits for the deterministic side and the coin for Random. Then I pack the answers two bits each into one word, and each round becomes a shift and a mask.

Calling next_random per round would still cost a stream update each time. So I add take_random in the random module. It hands back a pointer into the current block, up to n words, at least one, and it refills when the block is empty. The loop then reads word >> 1 directly and compares it with rcp. I keep the total summed in round order from the same payoffs, indexed as payoff[a][b], so the double result matches the slow path exactly. Both players being Random, or noise being on, still takes the old loop, because then a round can use more than one draw. The outcome starts from C, C as before. With rounds at zero, the loop never runs.

A test should play the plain rules move by move over many seeds, round counts, rcp values, noise settings and awkward payoffs, including NaN and infinity. It should check that the scores match exactly and that the next draw afterwards is the same.